This launcher source file does not follow the project's formatting style. The standard headers are not in alphabetical order, the trailing comments on the grace constants are misaligned, and the Launcher constructor is crammed onto one line. It should be reformatted to match the style so formatting checks stop flagging it and diffs stay clean.

This is a formatting-only cleanup and must not change behavior. In the include block, filesystem sits between chrono and cstdio, so the standard headers are out of alphabetical order. The trailing comment on kApplicationGrace has one space before the slashes, where the style probably wants two. The explicit Launcher constructor puts its initializer list and empty body on the same line as the signature. I'm matching what the project's formatter, probably clang-format, would produce. The initializer moves to its own line with a leading colon, and the braces go on separate lines, consistent with how run() opens its brace on a new line.

The risks are small but real. Reordering includes is harmless here because these are independent standard headers. The constants keep their values of 3s and 15s. The constructor still stores application into m_application. Other files may get the same treatment. There is nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.